Leaving a moon today writes its entity files right away, as the moon is torn down, instead of through the slot's background saver. Those files should be written by that saver, queued in order after the slot's earlier saves and before the chunk files and "moon.dat". That way the entity writes respect the slot's save ordering and do not hold up the frame while the moon is left.

In Moon::~Moon the worker pool is stopped, then entity_manager_.SaveAllEntities() stores the entities directly. Only the chunk files and the moon.dat write are queued through SlotSaves::Queue. So the entity batch reaches the disk ahead of anything the slot's saver is still working through, and outside the sequence the destructor's comment describes. The fix is for the entity store to hand its last batch over as a job, queued first on the slot, ahead of the chunk files and moon.dat. That means EntityManager needs a way to give up its pending writes as a callable instead of running them (HandOverEntityWrites). It also means EntityStore's last batch has to be able to run on the slot's saving thread, so its account of which file holds which record probably needs a look for thread assumptions.

The test in this file should make the ordering visible. I load a moon, let it settle, add one GreenMob, and queue a job on the slot that blocks on a promise. Then I leave the moon. While the gate is closed, "entities/0.dat" must not exist. If it does, the write happened during leaving. Once I open the gate and wait for the slot, the file should hold the creature's record, 33 bytes. The test needs <future> for the gate and green_mob.h for the mob.